The audio test that records the null sink's monitor after a mixer change sometimes judges stale audio. The sink can keep playing what was mixed before the change for a while, so a steady capture may still show the old 400/500 Hz levels and the test fails or checks the wrong thing. The capture it judges should reflect the new mix, which keeps the test reliable.

Right now the loop retries parec up to five times and stops at the first capture that is glitch-free (no new droppedSamples or underruns) and steady in both the 400 Hz and 500 Hz amplitudes. Steady is not the same as current. After a change, the sink can still hold previously mixed audio, so a perfectly steady span of the old mix passes and gets written and judged. Also, a capture shorter than expected is never rejected outright.

I want to keep the glitch and steadiness filters but also wait for the span to sit at the expected levels. The expected 400 Hz level depends on `first` (800 * volume, or 0 when that tone should be gone), and 500 Hz should be 800 * volume, each within 1000. I read these at index v.size()/800 of the amplitude arrays. Spans with fewer than 8000 samples are skipped. I allow six attempts instead of five. Each steady span replaces `s`, and the loop breaks once one matches. If none matches, the last steady span is still judged, so the later assertions report the real levels rather than an empty vector. A test should confirm that a change of volume or of source shows up in the judged WAV and not in stale audio.